When two subscribers sign in from the same address within the same second, the metered-read tally cannot reliably tell which of them is the current reader, because sign-ins are kept only to the second. The test hides this by backdating the earlier sign-in. The latest sign-in should always name the reader, including when sign-ins alternate quickly. A front whose clock runs ahead should not break this either.

Today `Store::SignIn` upserts one row into sign_in_dt per client number with `now` as `signed_in`. The reader for an address is probably whichever row is latest. When demo (10001) and sato (20002) sign in from one address in the same second, their rows tie, and the winner is arbitrary. A row stamped later by a front whose clock runs ahead would also beat a genuinely newer sign-in. The test covers this up by shifting every `signed_in` back by 10 before sato signs in. Storing finer timestamps would also fix it, but that means a schema change and would not handle a clock that runs ahead. I prefer a rule applied at sign-in time: other clients' rows for the address with `signed_in >= now` move to `now - 1`. I only do this when the sign-in resolves to a single client number. With several, I would be demoting rows I just wrote for the same user.

The test should drop the backdating. It should check that sato's same-second sign-in moves the five-row read to 20002 and leaves demo at 370. Then demo signs in again and the next five rows bring demo to 375. There should still be only one `delivered_on` day.